Creating a TMB image today can leave a broken or half-written tmb.gba, or overwrite the previous one. This happens when a snapshot can't be read or won't run, when the image is bigger than a 32 MiB GBA cartridge, or when writing fails midway. Nothing should be written unless every snapshot is valid and the image fits. The user should get a message naming the bad files or the games that don't fit. The old tmb.gba should be replaced only once the new one is complete.

Right now writeImage writes the emulator image straight to the target with writeFile and then appends to it. The only size guard is directoryOffset, which throws once an offset passes 4 GiB. That is far beyond what a cartridge holds. Files are read one by one during the write, so a bad snapshot found late leaves a partial file in place of the old one. I will read and check every snapshot up front in a checkSnapshots routine declared in this header. It returns one line per bad file naming the reason, and optionally the bytes, so the write step doesn't read anything twice. It also steps the progress once per file.

I'll then compare the total length against a kCartridgeSize of 32 MiB and list the games that lie past the end. The old 4 GiB check becomes redundant, because 32 MiB is far below it. Writing goes through createReplacement, which replaces the target only when complete. The memory file system needs that call, plus a free-space limit so a full disk can be simulated. Tests should pin down that nothing changes on a bad snapshot, an oversize image, or a full medium. The builder test fixtures now have to produce snapshots that actually load.